Stored numbers always use a decimal point, but reading them goes through the C library, which follows the process locale. The windows set that locale from the user's settings. Under a comma-decimal locale such as German, values like "1.5" or a data-access version string are misread or rejected. Numbers should read the same whatever the locale.

Today ParseInt32, FieldValue::Long for decimal and text values, and DataAccessVersionNumber all call std::strtod. That function follows LC_NUMERIC, so once the windows adopt the user's locale, a point stops being a decimal separator. strtod then stops at the point and reports a partial or failed parse. The cause is the locale-dependent parse, not the callers. I want one helper that every caller uses. I am building it on std::from_chars, which ignores the locale, and it requires the whole text to be consumed. Switching the locale to "C" around each call would also work, but it changes process-wide state and needs care at every call site. from_chars rejects a leading '+', which strtod accepted, so I strip one '+' first and then reject empty input. Leading whitespace also stops being accepted, but ParseInt32 and Long already trim before parsing.

The test should try to switch LC_NUMERIC to de_DE.UTF-8 where that locale exists. It should check that "1.5" and "+2.25" parse and that "1,5", "", and "3.5x" fail. It should check that ParseInt32("2.5") rounds to 2, since halves round to the even neighbour. Afterwards it must restore the saved locale so other tests are unaffected.